Picture reading in the host has gaps. A file is checked with stat and access by name and then opened again by OpenImageIO, so what was checked need not be what gets read. Nothing vets the bytes before a decoder parses them, or checks that a header's declared layout and size fit the file. A decoder that reports a damaged, truncated file while still returning rows has those invented rows accepted. NaN and infinite pixels pass unnoticed. Pictures held in memory cannot be read at all. I want reading to be hardened on all these points, with an in-memory entry point added.

Today `openForReading` takes a path. It calls `stat` to insist on a regular file, then `access` for readability, then hands the path to `OIIO::ImageInput::open`. After the header it rejects deep, volume and empty pictures and applies `checkLimits`. During the pixel loop, a failure shows only if `read_scanlines` or `read_tiles` returns false. The path is looked up twice: once for the checks and once by OpenImageIO. The bytes are never looked at before a plugin parses them. A decoder that sets an error but still returns true, which is how some libraries handle truncated data they pad out, slips through.

I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and run `fstat` on that descriptor. Nonblocking matters because opening a FIFO would otherwise wait for a writer before I can refuse it as not regular. A small RAII holder closes the descriptor. I keep the size from `st_size`. OpenImageIO still opens the file by name, so the checks and the decode still find the file by its name twice. What I gain is a descriptor I can read header bytes from for pre-parse checks. I put those checks behind a byte-source interface, `PictureBytes`, expected from `host/PictureFileCheck.h`. The interface exposes `size()` and a positional `read`. The file version loops `pread`, retries on `EINTR` and stops at EOF. The memory version clamps to the buffer. That way `checkBeforeParsing` runs before OpenImageIO touches anything. `checkBeforeDecoding` runs after the header, given the format name and spec, to catch layouts a decoder mishandles or files shorter than the header declares. What those checks actually test lives in the other header and still needs a look there.

For memory input I would rather not write a temporary file. OpenImageIO accepts an `IOProxy`, so `IOMemReader` over the caller's buffer works. A `PictureSource` bundles the name, the bytes and an optional proxy. The file path passes a null proxy, which leaves current behaviour unchanged. `readInfo` and `readContents` move into the anonymous namespace. The public `readImageFileInfo`, `readImageFileContents` and the new `readImageMemoryContents` become thin wrappers around them.

In the read loop I test `in->has_error()` after each chunk, and once more after the loop, treating either as corrupt data. I also count non-finite RGBA pixels, but only when the source is floating point. That means non-native per-channel formats, which are read as float, or a native float type. Integer data cannot produce NaN. I count on the destination after the channel mapping, so channels filled with 1.0 are not counted. To do that, the RGBA fast path can no longer `continue` past the counting. I restructure it into if/else, with the mapping loop indexing `dst` by `4 * x` so `dst` stays at the row start. The count goes into `contents.nonFinitePixels`. That field has to exist on `ImageFileContents` in the header, and callers decide what to do with it.

Includes need `<fcntl.h>` for `open`. The code also relies on `errno`, `strerror`, `memcpy`, `std::min` and `isfinite`, which are probably already included. The declaration of `readImageMemoryContents` has to be added to the header.

Tests should cover a FIFO or directory being refused without hanging, a truncated file failing instead of producing padded pixels, a memory buffer decoding the same as the file with the same bytes, an empty or garbage buffer being rejected before decoding, and a float EXR with a NaN and an Inf pixel reporting exactly two. An integer file should report zero.